When a POSIX process has a file-size limit and the output file reaches it, the system sends SIGXFSZ by default, and that ends the run abruptly. It should instead behave like a full disk: the file keeps the bytes that fitted, nothing is reported, and the run ends normally with the usual echo on standard output. File names should also follow one rule on every platform: trailing "/", "\" and ":" are dropped, except from a drive prefix such as "a:/". And the error line for too many exhibitions should carry the program's whole name, however long, with its line feeds written as 13, 10.

Today Platform_start only ignores SIGPIPE. A reader that went away therefore surfaces as EPIPE, and Platform_write folds that into kWrite_no_room along with ENOSPC. Any other errno becomes kWrite_failed, and EINTR becomes kWrite_interrupted. A file-size limit never reaches that code as an error, because the default action of SIGXFSZ ends the process first. Ignoring SIGXFSZ in Platform_start turns the limit into EFBIG from write(). I mean to treat EFBIG like ENOSPC, so the existing full-disk path handles it in silence. A separate error path would give a second behaviour for what is, to the user, the same condition.

The stripping of names now depends on the platform through kPosix_names and kWindows_names. I want one rule that takes only the separator "/" is turned into. Under that rule, "out.txt\\" and "out.txt:" lose their trailing characters on POSIX too, and "a:/" keeps its separator as a drive prefix. On POSIX that name points into a folder "a:" that does not exist; under Wine it is the root of a drive. Either way the file cannot be written, so it belongs with the unwritable cases. I am also moving line-feed expansion into the POSIX platform layer, since POSIX handles have no text mode. That layer expands each write into a buffer of twice kLargest_write. It also has to remember a handle whose last write stopped between the carriage return and the line feed.

That last point matters for the size-limit test. The instance contains 13, 10 pairs, so a limit of 1000 or 1 can cut a line end in half. The file must then hold exactly the first limit bytes of an unlimited run's output, and I will compare it against that prefix. The test first checks that the instance is longer than 1024 bytes, so that all three limits actually bite. Standard output has to go to a pipe, because the limit would otherwise apply to it as well. The test should also check that no signal arrived, that the exit status is 0, that standard error is empty, and that the usual echo appears.

For the program name, I will run with names of 5000 bytes and 131071 bytes, and with one holding line feeds. The error line must show the whole name, followed by ": the number of exhibitions must be at most 20, not 21" and 13, 10, with exit status 2 and no standard output. Under Wine the program name is not ours to set, so that test skips there, and the size-limit test skips because the limit is POSIX only.